When a tile is chosen in the treemap, nothing in the folder list shows which row that tile stands for unless the list has the focus, so the two views feel disconnected. The list should show the chosen row with a visible highlight even without focus. In the other direction, moving the current row with the keys should tell the treemap, so it can follow along.

At present the list box paints only three kinds of row background: selected rows, the hovered row, and the focus outline on the current row when the widget has focus. Nothing else can make a row stand out, so a choice made elsewhere has no place to show. I plan to keep a separate marked row index, FMarked. It is -1 when there is none, and it is bounds-checked against Count() when set. Setting it also makes that row current, so that keyboard navigation starts from there. It paints with the same blue as a selected row but fainter. Selection still wins, because a marked row that is also selected should look selected. Hover stays below both.

The mark must not go stale. Clear() resets it, since rebuilding the rows ends it. MoveCurrent drops it, because the user has moved away. MoveCurrent also calls a new OnCurrentMoved callback with the new current row, so the treemap can sync. I keep this separate from OnActivate, which is Enter only. A test should check that an out-of-range row gives -1, that Clear ends the mark, and that a key move clears the mark and fires the callback once.